PrintFixed sends every value through the general rounding path, even one that already has no more decimals than asked for, such as 181.25 at two places. Such values should be printed exactly and directly, with the output unchanged, including sign, negative zero and zero padding.

Today PrintFixed either formats through snprintf with a precision pattern or uses to_chars, which rounds to nearest. The only special check is IsHalfway, which computes the value's binary fraction bits and flags an exact half, where fractionBits equals places + 1, so that it can round away from zero. Values with fractionBits at or below places need no rounding at all, yet they still take the general path. I can turn the bit count into a reusable FractionBits helper and add a direct printer for those values. That printer writes the whole part as a uint64 and writes the fraction times a power of ten, padded with leading zeros. Both parts are exact while the magnitude is below 2^63, so larger values keep the old path.

There are edge cases to handle. Negative zero must keep its sign through signbit. Whole numbers with trailing zero bits have negative fraction bits. When places is 0, no point is printed. I still need to check that NaN never reaches FractionBits. The tests should cover 181.25, -0.25, -0.0, 2^-15 at 15 places, 2^52+1, and 9.3e18, which is beyond 2^63.